When replaying a game, the control panel shows no review of the play. The viewer cannot see marked moves on the time strip or in the hand summary, and cannot jump between them. There is also no way to see the table as the viewer saw it at the time. Reviewing play should be part of the replay.

Today the panel header holds the replay pieces: the summary offer m_riepilogo, the statistics window, the time strip m_striscia and the sequence. Nothing holds a game's review. Naviga handles only the existing commands, and salta only updates the hands, the table and the position. I want one member, a RevisioneMostrata, owned by the panel next to m_statistiche. That way its lifetime matches the panel. The summary can take a pointer to its Revisione through impostaRevisione without owning it. A public revisione() accessor exposes it, probably for tests and the other windows.

Several places need wiring. The panel has to forward the review's salto signal to m_riproduzione.vaiA. Naviga should ask the review for a target move when the plain commands give none, and handle ComeLaVidi and Revisione. Salta should show the marks at the new move. MostraPartita starts the review, and chiudiPartita clears it. I also need to check that OffertaRiepilogo copes with an empty review before a game is loaded. A test should pin jumping to the next mark, and it should check that closing a game leaves no marks.